In Opening, the source is opened before any destination object exists for the job. Events fired while the source opens can ask about the destination and find none, so Postgres-specific behaviour is skipped. The job's destination should already exist when those events run.

Opening calls SetStart, DisconnectConnections, reads the source notes, then OpenSource, then OpenDestination. Postgres handling now lives behind a destination object that other code reaches through DestinationOf. Examples are KpxTable, the delete phase's sweep, KeepsNameList for the name list, and AfterRecordLoop. DestinationOf picks the destination lazily, building it from FDestinationKind the first time it is asked. I expect the source's dataset events to ask about the destination during OpenSource. I want that first request to happen at a known point, after the job ini and notes are read and before any source event can fire.

So I call DestinationOf(job) once, just before OpenSource, and ignore the result. I add a comment saying why. The alternative is to make every event handler cope with a missing destination, which scatters the problem across the code. For TurboDb, ODBC and dBase the call returns nullptr and the old switch paths still run. I need to check that FDestinationKind is already set at this point. Also, Data.Destination is only rebuilt while empty, so a kind change between runs would leave a stale destination. A test should open a Postgres job and assert that the destination exists when the first source event fires.